The check that a stored path stays below FILES or TRASH is private to the move code. Copying a stored file out of the storage needs the same check, and must also refuse a path whose file or folders are symbolic links pointing elsewhere. One shared check is wanted.

IsPathUnder currently sits in this file's anonymous namespace. It accepts "top/" followed only by parts that are not empty, ".", or "..", and it rejects any path containing a NUL. The copy side needs exactly this rule and then walks each part to check that it is not a link. A second copy of the rule could drift from this one, so I am moving the function unchanged into the shared helpers, with its comment in the header. I am not generalising it.

In this file, the local definition goes away, and the calls resolve to the shared one. That only works if this file includes the helpers header, which still needs a look, and if the namespaces line up. Mirrored stays here. It still relies on the prefix being five characters, which holds for both "FILES" and "TRASH". The tests should pin down that move behaviour stays the same. The new link walk should get its own tests: a linked file, a linked folder, and a path not under top, which should give EINVAL.